Starting a pass in the game currently resets day data held in the global data: the single-line counters, the layout, the data version, the operation log and the occupancy tables. That data belongs to the day and its setup, so a pass start should leave it alone. The pass-start test still expects these resets and needs to stop.

Right now resetPassState, which prepareGlobals calls, sets gD.singleLineCount to -5 and zeroes the other single-line counters. It also zeroes the layout through the data version with a memset, and clears the op log and its count. loadPassFiles additionally clears occupancy, the delay and track stats, and pendingTdB. The PrepareGlobals test plants 99 in layout.clockBoxPos[0], 1510 in dataVersion and 12 in opLogCount, then checks that each of them and singleLineCount come back reset. Once the pass start stops touching gD, those seeds and checks pin the wrong owner, so I drop them.

The rest of the test stays as it is: the passCount increment, the setting defaults, programPhase 1, the version text and the caption. Moving the single-line reset is only sound if the day setup writes it. So the DaySetup fixture should seed 40, 500 and 1, and expect -5, 0 and 0 afterwards. I still need to check that loading start data or a save replaces the layout and op log.